On GNOME under Wayland the program always forces itself through XWayland. That is wrong when mutter scales X windows by stretching them: with fractional scaling enabled and no native XWayland scaling, the windows come out blurry. The program should still prefer XWayland where mutter scales X natively, or where mutter's settings cannot be read, but otherwise leave the choice to Qt. Reading mutter's experimental features needs GIO, which, like libcups for printing, should not be loaded at every start.

The printing code already avoids linking libcups. A `Cups` struct holds a `QLibrary` for "cups" version 2, and a local `CUPS_FUNCTION` macro declares each needed function as a member pointer. It uses a file-local `resolve` template to look the symbol up in that `library` member and cast it to the function's own type, taken with `decltype`. `isLoaded` then checks every pointer. The macro is undefined right after the struct, so nothing else can use it.

Deciding the platform now needs mutter's experimental features, read through GIO's settings API. `main` passes a reader, `mutterExperimentalFeatures`, into `platformFor`. That reader should load GIO lazily in the same way, because linking it would cost every start, even off GNOME. I don't want a second copy of the resolve template and macro, so I move both into a shared header, `loadedLibrary.h`, under the neutral name `LOADED_FUNCTION`. The print code then only swaps the macro name, drops its local helper, the `#undef` and the words "each under its own name" from its comment, and includes the new header in place of `QLibrary`. It keeps its `library` member, since the macro probably still resolves through a member of that name. The header has to bring in `QLibrary`, because this file stops including it directly. I'll check that the shared macro keeps `decltype(&::name)` so that each pointer's type still follows the C declaration. The comment about loading libcups with the first page stays.

The tests pass `platformFor` a fake reader instead of loading GIO. They should pin down three cases. Stretching alone (`scale-monitor-framebuffer`) leaves the choice to Qt. Native scaling still gives "xcb;wayland". A reader that returns nothing (no GIO or no schema) keeps the XWayland preference. The existing rows get an empty feature list and should behave as before.